A patient ID can be handed on to a new patient after the earlier patient's records were made. Today, printing a record from that ID's folder looks up the patient by ID alone. It then prints the old record under the new patient's name and details. Such a record should be refused with a clear message saying it belongs to another patient, and it should not be printed under the wrong header.

Prepare currently takes the ID from the record's folder and calls a lookup. It returns SearchFailed if the query fails and NoSuchPatient if there is no row. Otherwise it takes found.row as the report's patient. Nothing checks that the folder's records actually belong to that row. Once an ID is reused (a different NewDate on the same PatientID), the old record prints under the new person.

The folder carries a stamp naming its patient, and CheckPatientFolder in db/PatientFolder.h compares that stamp against a PatientRecord. I will call it on QFileInfo(recordPath).path() with the found row. When the result is MovedAside or Foreign, I return a new PrintOutcome::OtherPatient, which PrintMessageFor maps to "PatientInfo", "Records of another patient".

I am using the folder check instead of comparing the record's own timestamp with NewDate. It checks the same folder stamp that the record registration and FindRecordKey check through HoldsRecordsOf, and judging by the test it also sets the stale folder aside. The enum needs the new value, and the header comment should note that the folder may be set aside.

The test should give the second patient's folder a copied record and change that patient's NewDate. Printing must then return OtherPatient with the message above, and the record file must be gone afterwards. Printing a record under its own patient must still succeed.